Two test helper libraries each define their own wait_until polling helper. The copies differ: one polls every 20 ms, the other every 10 ms. Tests outside the platform layer and the platform tests should share one helper that behaves the same everywhere, so the duplication and drift go away.

In this file, wait_until loops while done() is false. Once the deadline passes it returns a final done(), sleeping 20 ms between polls, and it is the reason the file includes <thread>. The platform test support has its own copy in its test utilities. That copy checks done() first, returns false once steady_clock passes the deadline, and sleeps 10 ms. The two already disagree on interval, and they could drift further. The platform process helpers for tests are the layer that other tests already rely on for process watching. So I move the single definition there, into platform::testing, and declare it in the processes header next to process_alive. Then I re-export it here with a using-declaration, so existing callers in fathomly::testing keep compiling unchanged.

The kept version polls at 10 ms. After the deadline it returns false instead of checking done() once more. A condition that turns true in that last sleep is still reported as held, since done() is checked after each sleep before the deadline is. That seems acceptable at this granularity, and it is no real change for callers here.

The header comment moves from 20 ms to 10 ms. The processes header needs <chrono>, and the new definition needs <thread>. The duplicate definition and declaration in the platform test utilities go away. A test should check that wait_until returns true as soon as the condition holds, and false once the limit passes with the condition still false.